When a switch-wide telephony (CtiSys) record is fixed up, only the own-number field at offset 1263 is repaired. Its spare fields keep whatever bytes they hold, its fixed values are not restored, and fields left at zero to mean "unset" keep zero. The CLI is about to show and set CtiSys parameters, so those raw values would appear there and be used. The fix-up should return a clean, fully defaulted record.

FixCtiSys checks only that a cPartyNumber fits at 1263. If ton, npi and the first digit are all zero, it calls InitHash and writes the number back. It touches nothing else. That was enough while CtiSys had only a header and a description in the CLI. With a real parameter table, stale spare bytes and zero "unset" values would show up or be kept. So I'll make the function own the whole record. It clears the spare byte at 1068, the three bytes at 1287 and the 68 bytes at 1291. It rewrites the fixed block from offset 37 to 52. It sets the timeout word at 1261 to 6 when it is zero, and the SWAC NLP mode at 810 to 1 when it is zero. It resets the MOH source at 761 to 0 when it is above 2. The own-number repair stays as it is under the name kRewrite.

I'll use one bounds check, Fits up to kP257 plus 68, which is the farthest byte written. The number at 1263 very likely lies inside that range, but I still need to check sizeof(cPartyNumber). The catch is that a shorter record, which used to get the number fix, now gets nothing. I should check whether such records can reach this code. Tests should cover several cases. An all-zero record should get 6, 1, the fixed block and an initialised number. A MOH source of 3 should become 0, while 2 stays. Non-zero spare bytes should end up cleared. A record that is one byte short should be left untouched.